A back end that drives the launcher has to name each window separately through MainWindow() or InfoWindow(), so any logic that should apply to either window is written twice. I want back ends to reach either window by its identifier and treat both alike.

Windows today exposes MainWindow(), which returns the Modl, and InfoWindow(), which returns the Info. The back end's handling on a termination signal shows the cost. It checks Exists() on each window in its own branch and calls CloseBox() on the first that exists, and the class comment tells back ends to feed input to both accessors by name. Modl and Info are probably both WindowModel now, since each is gaining DrawingOrder() and ControlAt(). So I will add a Window(WindowId) accessor that returns WindowModel&. WindowId::Modl maps to modl_, and anything else maps to info_. I keep the typed accessors because callers that need Modl or Info specifics still use them.

The signal path then becomes a loop over Modl and then Info that closes the first window that exists and breaks. That keeps the old else-if precedence. I'll update the class comment to match. A test should check that Window(WindowId::Modl) and Window(WindowId::Info) return the same objects as MainWindow() and InfoWindow(). It should also check that on termination only the first existing window gets CloseBox.